During a network receive of PLU data, a database refusal to store an item is either lost as a plain NAK or escapes as an exception in the middle of the conversation. The user is then not told why the receive failed. The wanted behaviour: such an item is still asked for again, and the database's reason is kept and shown once the receive has ended.

Right now TakeItem in the network receive-all window calls SavePluReply and returns a bare conversation::Answer. It answers Nak when the result is not Stored and Ack otherwise, and sets the progress label on success. Elsewhere the database layer is moving to throwing what it refuses (InsertOrUpdate now throws, for example). So SavePluReply can probably throw too, and that exception would unwind through the conversation. The conversation can now carry a reason with an answer as a conversation::Verdict, and the ending reports it through notKept. The serial ReceiveAllWindow and the version dialogs already pass their AppError this way.

I'll change TakeItem, in both its declaration and definition, to return Verdict. I'll catch std::exception around SavePluReply, turn it into an AppError with AsAppError from db/ConnectionState.h, and return it with Nak. The plain non-Stored case stays a Nak with no reason. Keeping Nak means the resend limit still applies as before. I still need to check that OnEnded shows event.notKept when the ending is not Completed. The conversation tests for a failure travelling with the ending cover the general mechanism.